How a stacked image's EXPTIME and DATE-OBS header keys are filled is being settled and checked in a test of its own. The calibrated-stack defaults test still hard-codes today's values for those keys. It should only check that the selected lights' dates reach the header.

SelectionReportAndHeader runs a calibrated stack with default settings and checks the report and several header cards. It expects three used frames and LIVETIME 900. It also pins EXPTIME to 300, DATE-OBS to "2024-03-01T22:10:00" and DATE-END to "2024-03-01T22:33:00". The EXPTIME and DATE-OBS checks encode the current rule for those keys. With their behaviour changing in the stacking code, and probably pinned in a dedicated header test, keeping them here would duplicate that test and break whenever the rule is refined.

I drop the EXPTIME and DATE-OBS expectations and keep DATE-END. DATE-END still shows that the dates of the lights actually used reach the output header, which is the concern of a selection test. A short comment notes that the keys' own rules are checked with their implementation. The frame-count and LIVETIME checks stay unchanged. I still need to confirm that the dedicated test covers EXPTIME and DATE-OBS for a stack whose reference is not the first frame.